Every turn of a reader is cut off after a fixed amount of work. That cap is counted in lines and bytes, not time. On a slow machine it can stop a quest that is doing real work. On a fast one a looping quest freezes the window with nothing shown. Instead, a turn should run as long as it needs. Once it has gone on for two seconds, the front end should hear about it regularly, so it can show progress and let the reader stop the turn. Time spent waiting on a message box or a save dialog should not count toward this.

While a turn runs, no new action should start. A failed open, load or save after a stuck turn should not repeat that turn's notice.

Today the constructor of GameSession gives the game a fixed default, defaultTurnLimits: two million lines run, twenty million read, and a gigabyte of bytes. Any turn that reaches one of these stops. The comment calls that "a few seconds of work at most", but it is really a count of work, and how long that work takes depends on the machine. The reader has no say in it, and nothing tells the front end that a turn is running long. So I want to remove the default and use time, with the reader deciding.

The game can already take a watcher. I make GameSession a private RunWatcher and register it in the constructor with setWatcher(this). The game then calls goOn(linesRun) every so often during a turn. The session's answer depends on a pace object, m_pace. If it is not yet due, the turn carries on without asking anyone. Once it is due, the session asks the front end through a new virtual on SessionFrontEnd, turnGoesOn(linesRun). That call first comes after two seconds, then every 50 ms. By default the virtual returns true, so existing front ends keep running turns to the end. A false answer stops the turn with the state as it stands, and the stop is Interrupted. I keep setLimits for the runner and for anyone who wants a budget, but by default only the state's size is bounded.

Time the reader spends looking at a message box or a save dialog must not use up the two seconds. So report() and askSavePath() pause the pace around the front-end call and resume it afterwards. In askSavePath I capture the result in a local before resuming, so the pace resumes whichever way the dialog ends.

If the front end lets the reader act while a turn is running, that action could call back into the session and start a second turn inside the first. So openQuest, loadQuest, pressChoice, newGame and loadGame each return false straight away when busy() is true.

The same work exposes a bug in turnReport. It always took m_game.lastStop(). Suppose a turn got stuck, and the next thing was a quest that would not open or a save that could not be written. That report would still carry the old stop, and the stuck notice would be shown a second time. I add a flag, m_turnRan, which I set when a turn actually starts and clear in turnReport. Without it the report's stop is RunStop::None. The notice helper now covers interrupted turns as well as budget stops, so I rename it stoppedTurnMessage.

The tests should pin down several things. A short turn never asks the front end anything. Using an injected clock that advances 10 ms per question, a looping turn is first asked after about 2000 ms and then every 50 ms. It stops when the front end says false, with linesRun equal to the last progress figure. The next turn gets its own fresh two seconds. A box that stays up for a long time does not count toward the two seconds. After a stuck turn, a failed open, a failed load and a failed save each give a report with stop None and no notices. At the game level, a watcher is told of every turn start, and the rounds a stopped turn ran stay in the state.